When a store's quote file (real.<ext>) or finance file has a length that is not a whole number of records, the loader throws the whole file away. The quotes read as zeros, and nothing tells the user. Worse, the store writes at exit, so zeros replace quotes that were still readable. A store with no name table may also overwrite the previous run's files with empty ones. Wanted: a damaged file is kept beside the original as <name>.bad with one damaged-file notice, its whole records are still used, and they are what gets written back.

Today the loader accepts an offline quote or finance file only if its size is an exact multiple of the record size. The current test pins this down. Market 1's real file is cut to 255 bytes, one more than a 254-byte quote record, and its first quote reads back as 0. Market 0's finance table has three good records plus one stray "x" byte, and its first earnings-per-share value reads as 0.0. A single trailing byte is enough to discard everything in front of it.

The cost comes at exit. The stores write their quotes and finance back when deleted, so a store that loaded zeros saves zeros, and the one good copy is lost. The user gets no notice and no copy of the old file. Other loaders handle this differently: blocks.ini, ALARM.SET and LP3.DAT set a damaged file aside as .bad and post one notice, and blocks.ini and ALARM.SET keep what reads whole. The quote and finance files should do the same, including the message that other tests collect through TakeDamagedFileNotices.

I want to keep the whole records rather than reject the file. Records are fixed-size, so every complete record before the tear is as trustworthy as in an undamaged file. A short tail cannot be trusted, so it is dropped and the remaining slots stay zero. Copying the original bytes to .bad before anything is rewritten keeps the evidence. Once the file is rewritten from the kept records it reads back whole, so a second load produces no notice. The "one record of two" case in market 2 must stay silent: a file that is a clean multiple of the record size but shorter than the instrument count is not damaged.

The second problem is a store with no instruments, for example after its name table is deleted. If it writes at exit it would save an empty quote file and an empty finance file over last run's data. It should leave both files exactly as they were and post no notice. I still need to check the write path to see where the instrument count is consulted.

The updated test keeps the loose cases and changes what it expects. Market 1 now has quote 0 at 1234 and quote 1 at 0. Finance record 2 keeps 0.5. Market 1 still has no finance pointer. There are exactly two notices, and both .bad files exist. Because another test in this fixture may have left notices behind, the queue is drained before Load.

A new test loops over every shared damage kind: cut to half, random bytes and empty. For each one it checks that there is exactly one notice naming the store's FilePath("real"), that .bad holds the damaged bytes, and that the loaded quotes equal the whole-record prefix followed by zeros. After io.reset() the rewritten file must equal what was read and .bad must be unchanged. A reload must give no notice. The old .bad is removed at the start of each pass so that one pass cannot mask the next. A final test covers the store without a name table: it loads with an instrument count of 0, and after reset both the quote and finance bytes are unchanged and there are no notices.